Saving a new fax, and the upload and receive controllers around it, still reach for process-wide globals (GetFaxInfoDB, GetObjMain) to find the fax-box store and the task pool. Because of this the code hides what it depends on. It cannot be run against a store or hub other than the global one, which makes it hard to test or reuse. The save of a new fax, including the background-conversion path, should take the hub it works with from its owner and use that hub's store. It should behave the same as today.

Right now NewFaxSave::Start and NewFaxSave::Finish each call the global GetFaxInfoDB. They then pass only the dialog data into SendControl::FindFirstImg and SendControl::StoreNewFax, and those static helpers presumably reach the globals again further down. GiveImage, for example, calls GetFaxInfoDB and GetObjMain()->GetAttachmentsStamp. SendControl and ReceiveControl are also being given a CObjMain& at construction. That leaves the save object as one of the remaining places that silently depends on the singleton.

I'm passing the hub into the constructor and keeping it as a reference member, m_hub. A pointer to the store alone isn't enough. Finish needs the store, but the static helpers also need the hub itself for things like the attachments stamp, so the hub is the natural unit to hand around. A reference also says it is never null. The owner of NewFaxSave already holds the hub, so it outlives the save. I keep FindFirstImg and StoreNewFax static and add a hub parameter, rather than moving them onto a SendControl instance. That way NewFaxSave doesn't need a SendControl, and the helpers stay usable from wherever the dialog saves.

The null-store path has to stay exactly as it is. Start still schedules Finish with an empty image and a single-space failure, and Finish still skips storing when it is cancelled or the store is null. Every place that constructs NewFaxSave needs the new first argument, and every caller of the two helpers needs updating too. The header comment should say the rows go to the hub's store. A test should build a save against a given hub and check that the rows land in that hub's store, both with and without a conversion. It should also check that a hub with no store still ends in Finish without storing anything.